Today a large-object parameter only looks at what one statement delivered in its current run. Once that run ends the record is gone, yet the object lives on in the session's hands. We want each session to keep its own record of the objects it wrote or was given, across all its statements and runs. That record must be bounded, kept apart by database and session, and dropped at logout. A parameter may then name only an object its own session holds, and another session's identifier is refused.

The per-statement record is keyed by database base and statement block. Runs forget it, and DSLobSaveDelivered and DSLobRestoreDelivered save and restore it. That fits a row's locator within one run. It does not fit an object the session wrote and later hands to a row through another statement, or one fetched by a query whose statement is already gone. An identifier alone should not give a right to an object. So I want a second record keyed by database and session block. It lives until logout and is capped at LOB_MOST_DELIVERED, with the oldest dropped first.

I will not write a second bounded set. I will pull the insert-and-evict step out of DSLobDelivered into a shared Note helper and use it for both maps under the same mutex. Noting an identifier that is already present does nothing. It does not refresh its place, so the oldest by first entry still goes first. Lookup compares all three identifier words. The parameter check and the logout path still need to be wired up, so they call the new functions. That probably also covers first-piece writes and delivered locators, which I still need to confirm.

The unit test should fill a session to the bound and re-note one entry. It then forgets and ends a statement's run and checks that the session's set is untouched. It checks isolation from another session block, another base, the statement set, and an identifier that differs only in its third word. One more entry must evict the first but keep the second, and forgetting the session must clear all of it.